The tests where another client destroys the dock's windows or kills its connection don't hold up under a leak-checking build. The forked child ends with status 1 and one line only if nothing else is printed at exit. Extra reports about unfreed display connections break that expectation. These tests should pass cleanly with leak checking on, and still check the same ordering and outcome.

In both child scenarios, `windows_destroyed_by_another_client` and `connection_killed`, the child opens a second connection with `XOpenDisplay`. It uses it to `XDestroyWindow` or `XKillClient`, then calls `XSync` and never closes it. When the dock code then ends the process with status 1, probably through a normal exit path, a leak checker reports that `other` connection. There is a second problem. `open_dock_window` probably replaces `dock_surface.display` with connections of its own, so the connection the fixture opened loses its last reference and is reported too. That extra output breaks the "one line" expectation.

For the helper connection, I replace `XSync(other, False)` with `XCloseDisplay(other)`. Closing flushes the request and waits for the server to handle it, as the sync did, so the destroy or kill still lands before the dock side checks. I think freeing the fixture's display would be wrong, because the parent still owns it. Instead I store it in a file-scope `fixture_display` at the top of each scenario, which keeps it reachable rather than leaked. The tests should still check status 1 with exactly one line for every `destroyed` case and for the killed connection, with leak checking enabled.